Extracting a ZIP archive that holds many small deflated files is slower than it should be. Each entry is pushed through the zlib streaming inflater in chunks, with a CRC-32 computed along the way and several writes per file, even when the entry would easily fit in memory. I want small deflated entries extracted noticeably faster, while large entries keep streaming so memory stays bounded. The same guarantees must hold as before: no byte beyond the declared size ever reaches the writer, and size and CRC mismatches are still reported.

Today every deflated entry goes through the zlib inflate stream held in `ZipExtractScratch::inflater`. That stream uses a 256 KiB input buffer and a 1 MiB output buffer, and its CRC-32 calls zlib's `crc32` in chunks of at most 2^30 bytes. For archives full of small files the per-call overhead and zlib's speed dominate. Where an entry's compressed and uncompressed sizes are both small, I can read it whole, inflate it once with libdeflate into a buffer sized exactly to the declared size, check the CRC, and write once. Because the output buffer ends at the declared size, `LIBDEFLATE_INSUFFICIENT_SPACE` maps to `TooLong` and a short result maps to `SizeMismatch`, which keeps the "never beyond declared size" rule. I am also switching the CRC to `libdeflate_crc32`, which is faster than zlib's.

I am keeping streaming and using the whole path only below a limit, `kWholeEntryLimit` of 2 MiB, applied to both sizes. That way a hostile or huge entry cannot force a large allocation. The decompressor is allocated lazily and owned through a `unique_ptr` with a custom deleter, so the header needs only a forward declaration of `libdeflate_decompressor`. The `input` and `output` buffers are reused, and I size them to at least one byte so libdeflate always gets valid pointers for empty entries. Entries with a compressed size of zero stay on the streaming path. The header comment and the scratch memory note need updating.

I am making `wholeEntryLimit` a settable field, where 0 means every entry streams, so tests and the fuzzer can drive both paths on the same input. The unit test should extract each case through both paths and expect identical results, and it needs a large entry and a too-long declared size. The fuzzer should check that both paths agree on success and on byte count.